When a sweep run hits an arithmetic fault it cannot recover from, such as dividing by zero or overflowing, it should stop cleanly. The run should end in its error trap with one message box titled "Veichle Turning Simulation" that names the fault, for example "Division by zero Execute sweep" or "Overflow Execute sweep", and should report a failed stop. This needs to be covered by tests so it cannot quietly regress.

The sweep tests already pin down that a number field that is not a number ends in the trap and that an element missing from the drawing does too. Arithmetic faults are not covered. I want the trap to report the fault by name: exactly one message with the title "Veichle Turning Simulation", the text "Division by zero Execute sweep" or "Overflow Execute sweep", and Stop set to StopReason::Failed. I still need to check how the execute path maps these faults into the trap today. If a fault escapes the trap or is reported under a generic name, that path has to change alongside the test.

I drive each fault through real inputs on a single arc of radius 120 spanning -π/2 to π/2, about 377 units long, rather than injecting faults directly. There are three cases. With VType 1, a front of "-5.6" and spacing "0", there is no length to space, which gives a division by zero. Moving the front to "-5.59" instead asks for about 37700 positions, which should overflow. With VType 2, a front of "1.4", spacing "5" and a max segment of "0", taking a remainder against a zero limit is a division by zero. I use one table-driven loop with a fresh SweepHarness for each case so state cannot leak between them. The message-count assertion carries the expected text, so a failing case names itself.